On Windows, when a settings file has problems, the warning names the file through the system code page. A settings path with non-ASCII characters, such as a user folder with an accented name, comes out garbled or can fail outright. The message should show the path as readable text.

Today `describe_settings_problems` builds its message with `path.string()`. On Windows that turns the wide path into narrow text through the active code page. A user profile folder with characters outside that code page then gets mangled, or the conversion can throw. The game's other text is probably UTF-8, so the path should be too. The same `.string()` habit appears in the screenshot and replay messages, the PNG errors and `write_file_replacing`. The opposite direction also has gaps: command-line and environment text is passed straight to `std::filesystem`. So I want one pair of helpers in a shared header, `path_text` and `path_from_text`, that every caller uses, rather than patching this spot with `u8string()` casts.

Here the only edit is the include and swapping `path.string()` for `path_text(path)`. The rest of the message stays as it is: the cap of `kProblemsInALine`, the "; and more" suffix, and the "(the defaults used instead)" tail. A test should pass a non-ASCII path and check that the message holds its UTF-8 bytes. It should also check that an empty problem list still returns an empty string.